The debug-window failure test checks only that the expected error text appears and that frmDebug is never shown. It should also check that exactly one message box appears, titled "結果入力" with the critical icon. Otherwise a report with the wrong title or icon, or an extra box, passes unnoticed.

Right now CourseMasterFailureIsReportedAndTheWindowNotShown queues one answer for a box with the error text for number 424, drives Sub_ShowDebugWindow, asserts the script ran clean, and checks that no shown form is frmDebug. Matching the text says nothing about how the error is presented. If a second box appears, or the box carries another title or icon, the test still passes. The same gap exists in the dummy-fill test, where the count was only an EXPECT. That count becomes an ASSERT there, with title and icon checks added, so I should make both tests work the same way.

I'll assert that boxes() has exactly one entry before indexing into it. Using ASSERT_EQ rather than EXPECT_EQ stops the test on a wrong count, so the next checks never read past the end. Then the test should require request.title to equal "結果入力" and request.icon to equal ui::MsgIcon::kCritical. The existing check that frmDebug is never shown stays as it is. No production code needs to change unless these checks fail, and that would mean the report is built wrongly somewhere.